The two resource tools, the PNG texture generator and the Ogg sound generator, each carry their own copy of the same loop for reading a text description. Each copy opens the file, strips '#' comments, skips blank lines and reports a bad line with its file name and line number. The two copies can drift apart. Both tools should read descriptions the same way through one shared reader, and their output and error behaviour should not change.

Today the texture tool's main opens argv[1] with an ifstream and fails with "cannot read" if that does not work. It then reads line by line, cuts everything after '#', pulls the first word as the statement and hands the rest to an istringstream. A failed statement prints "file:line: cannot read" and makes the tool return 1. The sound tool's main does exactly the same. I plan to move this into one helper in a shared header, ReadTextDescription. It takes the path and a callback that gets the statement and the word stream and returns whether the line was accepted. The helper handles opening the file, comments, blank lines and the error message with the line number, and returns false on any failure. Each main then returns 1 when the helper fails.

The body of each loop becomes a lambda that captures by reference, so width, height and rgba, or rate and samples, are still filled in as before. The `return 1` for a bad line turns into `return ok`. The <fstream> include can then go from both tools. The helper has to print the same messages as the old loops. A test should check that a comment-only line is skipped and that a bad line still fails with its line number.